The main window has no way to export the stored subjects (soggetti). Users need to get that data out of the program, for example to back it up or use it elsewhere. They want an easy entry in the main window's menu bar that starts the export.

Right now Principale::buildControls builds a menu bar with a "Configurazione" menu, which holds "Modifica Configurazione Utente", and a "?" help menu. Nothing in the main window offers an export. The export dialog itself, EsportaSoggetti, is meant to follow the same pattern as the other gui dialogs: a static open taking program_ and the parent window. So the main window only needs a place to trigger it. I am adding a "File" menu first, so it comes before Configurazione, as is usual in desktop apps. It holds one action, "Esporta soggetti...", and I keep a pointer to it as a member next to modConfig and guida.

I connect the action with a lambda that calls EsportaSoggetti::open(program_, *this). This keeps the dialog's lifetime and setup out of Principale, and I don't need to add a slot to the header. I still need to check that the action is created before anything in buildControls that enables or disables menu actions by state. A test should show that the File menu exists, that it comes first, and that triggering the action opens the export dialog.